When contacts come up in an hour, the contact button only shows a message telling players to resolve contacts by hand, and closing it gives the hour button back. The real contact board should open there instead. The hour button should stay held until the board is closed, so the hour cannot advance with fights still open.

Right now showContactBoard pops an informational MsgBox about the board not being available yet and then re-enables Command22 directly. The end-to-end hour test leans on that. It clicks Command23 in place of working the contact board, and it counts exactly one prompt, the contact button's message. Once showContactBoard loads FrmContatti and its plot window FrmContatti2 and shows both, there is no message box any more. The hour button also stays disabled until the board's close button, FrmContatti's Command1, is clicked.

So this two-day, two-groups-a-side test has to close the board after each Command23 click. Otherwise the next Command22 press does nothing and the day never reaches day 2, hour 6. The test pulls in the FrmContatti header for that. The prompt count goes to zero. The other assertions stay as they are: the hour button disabled on contact, Label87 visible, and contacts first seen at press 15. They should hold, because closing the board returns to the same state the message used to.